Decoding a JSON object into a record allocates on every call, just to track which fields have been seen. The object-form decoder runs often, so this per-decode heap allocation is wasted work. Decoding should avoid the allocation for normal field tables while still handling tables of any size.

Today decode_object_form builds a std::vector<bool> sized to fields.size() for every object it decodes. It uses this only to mark which members arrived, so that missing fields can be checked once the loop over the object ends. That costs one heap allocation per decoded object, and std::vector<bool> is also a packed bit proxy rather than plain bools. As far as I know, the longest field table has about twenty members. I will keep a fixed std::array<bool, 32> on the stack, zero-initialised, and fall back to std::make_unique<bool[]>(fields.size()) only when a table is larger. make_unique value-initialises the array, so both paths start as all false. The code then works through a plain bool* called seen. That keeps the existing seen[i] indexing valid, though any use of the vector API such as seen.size() still needs a look. I need <memory> for this.

I chose not to use a templated array length or a small-vector type, because a fixed cap with a heap fallback is simpler and stays correct for any size. The boundary needs care. Exactly 32 fields stays on the stack, since the test is strictly greater than. A test should decode a record with more than 32 fields and confirm that missing and duplicate handling still works there. It should also cover a record at or under the cap, including one with zero fields.